Power misrounds some fractional exponents whose exact result lies exactly halfway between two neighbouring Extended values, for example (k^2)^1.5 = k^3 with a 65-bit k^3. An approximation through e^(y ln x) cannot tell which way such a tie should go, however precise it is. These cases should round to even, like every other correctly rounded result.

Today Power sends a fractional exponent through a 128-bit logarithm and exponential. It returns 1 early when Base is 1, but it has no exact path. When the true result needs exactly 65 significant bits, it sits on a rounding boundary. No finite approximation can settle that, so the direction depends on the sign of a tiny error. I plan to spot these cases before the logarithm. With Exponent = n/2^s and Base = m·2^e, the result is exact only if m is a perfect 2^s-th power and e divides by 2^s. I compute r^n in a 128-bit integer and give up once it goes past 65 bits, then round it to even. Matching on a special value of y would miss exponents like 1.25, so a general test is better.

The test should pin down ties that round both down and up. Stepping odd k gives both, so I use k^2 with exponent 1.5 near the 65-bit edge, with k scaled by 2^-400 and 2^1000 to check the exponent handling. I also use k^4 with exponent 1.25 to cover s = 2.